Fax delivery reports are sometimes pinned to the wrong waiting fax, or accepted from senders that have nothing to do with the gateway. A gateway such as "myfax.co.uk" currently accepts mail from anyone under "co.uk". When no fax number appears in a report, a fax whose subject merely shows up as words inside the report text is picked, and the first such fax wins even when several would fit. Reports should come only from the gateway's own registrable domain, and a subject should count only when the report clearly quotes it and it points to exactly one fax.

Today `searchDomain` drops the first label of any gateway name that has two or more dots. That turns "fax.example.net" into "example.net", which is what we want. It also turns "myfax.co.uk" into "co.uk". `fromGateway` then accepts any sender whose domain equals that base or ends with a dot plus that base, so every sender under "co.uk" passes. Counting dots can't tell a public suffix from a real organisation's domain, so the rule needs to know where the registrable part of a name begins.

I'll have `searchDomain` ask `domains::registrable` for the gateway's registrable domain. If that comes back empty, which is probably what happens for a bare suffix or an unusual name, I fall back to the gateway name itself, so we never search wider than the gateway. The suffix test in `fromGateway` becomes `domains::within`. The wording lookup in `forGateway` is moving to the same helper and now picks the longest matching gateway entry, so both places agree on what "inside a domain" means. I still need to check that `within` is case-insensitive, or that the sender domain is already lower-cased by the time it gets here.

The subject fallback in `find` is the second problem. It trims the subject, requires at least three characters, and does a case-insensitive `contains` on the whole report text, returning the first candidate that hits. "Invoice" matches inside "Invoice 42", and a common word matches almost anywhere. Raising the length limit would only make this rarer. A subject is something a report quotes, so I'll require that shape: the subject sits between a matching pair of quotation marks (straight, curly, low-high German, guillemets, CJK brackets), or it is everything after a colon on its line, as in "Subject: …" or "Re: …", or it is a whole line on its own. Tabs and spaces around it are allowed.

Because a subject is much weaker evidence than a fax number, the number pass still runs first and wins. For subjects I'll collect every candidate that is quoted, and if more than one fits I'll return -1 rather than guess.

Edge cases I need to handle. An empty subject must never match, and the old three-character floor goes away in favour of that check. The string ends count as line breaks, so a subject that makes up the whole text is accepted. The search should advance one character at a time so overlapping occurrences are all tried. The quote pairing goes by index in the two mark tables, so each opening mark maps to exactly one closing mark, and "\u201E" deliberately closes with "\u201C". Both "\n" and "\r" count as line ends, so CRLF text works.

Tests should check the following:
- A "myfax.co.uk" gateway rejects a sender at another "co.uk" domain.
- A "fax.example.net" gateway still accepts a sender at "example.net".
- A subject "Invoice" is not found in "Invoice 42 attached".
- Quoted, after-colon and whole-line subjects are found.
- Two waiting faxes whose subjects both fit give no match.
- A matching fax number still takes precedence over subjects.